The table-listing window looks and behaves off in three ways. Its filter options fill the grid row by row, but they should fill it column by column, with "All" and "Simple Tables" together in the first column. The schema box always puts "All" at the top instead of sorting it with the schema names, shows a blank entry when a schema has no name, and can list a schema that differs from "All" only in case. A failed listing appears as an ordinary message rather than an error. All three should match the expected layout and feedback.

The constructor adds each radio button of the option group at row i / 2 and column i % 2, so the options run across the rows. What is wanted is two columns, filled one after the other. Swapping the two gives row i % 2 and column i / 2, which puts options 0 and 1 ("All" and "Simple Tables") in the first column and the next pair in the second. I'll leave a short comment there, because the swapped expressions are easy to "fix" back by mistake.

In PreencheLista, when no schema is chosen yet, the code appends to m_esquemas every name from getEsquemas() that isn't already there, ignoring case, and sorts with ChaveSemCaixa. It then clears the combo, inserts a fixed "All" item, appends the list and selects index 0. So "All" is never part of the case-insensitive comparison or the sort. An empty schema name becomes a blank entry, and a schema called "all" shows up beside "All". I'd rather not patch those cases inline, so I'll move the whole item-building step into one helper, ItensEsquema. It starts from "All", skips empty names, drops any name that matches an item already present (ignoring case), and sorts everything, "All" included, with std::stable_sort. Stable sorting matters because names that compare equal by key then keep the order they arrived in. The combo is then filled only from that list, and the selection moves to wherever "All" lands, using indexOf rather than assuming position 0.

m_esquemas keeps being appended across reloads and now holds "All" itself after the first pass. Feeding it back through the helper is harmless, because the duplicate check removes it again. Since "All" is always seeded first and anything matching it is discarded, indexOf always finds exactly one "All". I still need to look at how the chosen schema text "All" is read when the list is filtered, to make sure nothing depended on it being at index 0.

When PreencheLista throws, PreencheLstTabelas reports the failure through Dialogos::Mensagem. It should use Dialogos::Erro so the problem looks like an error, the same way the connection dialog now reports a failed test. The early return stays as it is.

A test should check the helper directly. Empty names are dropped. "All" is present exactly once even if the input has "ALL". Names that differ only in case collapse to the first spelling. The result is sorted case-insensitively with "All" in its sorted place. A second test should check that the options sit in the grid so that indices 0 and 1 share column 0.